The GUI program reads its command line by hand. Any argument other than "-nosplash" or "--nosplash" is taken as a file to open. That includes "--help", "--version", and stray option words. The program should give standard help and version answers, report unknown options as mistakes on standard error, and still open the scripts and captures it is given.

Today ParseCommandLine walks arguments.mid(1). It compares each word against the two spellings of nosplash and appends everything else to info.files. Help, version, a misspelled option, or a windowing option that somehow survives would all be tried as documents. The fix is to describe the program's options once, in a function that main can share, so help, version and the error check all see the same set. A second hand-made list in main would drift from the first. The single-dash form has to keep working, so I use ParseAsLongOptions so "-nosplash" still reads as a long option. ParseCommandLine then uses parse(), not process(), so it never exits. It only reads whether nosplash is set and takes the positional arguments as files.

In main, --help and --version get answered before QApplication exists, and process() reports leftover mistakes after QApplication has taken the windowing system's own options. A test should pin down that both "-nosplash" and "--nosplash" turn the splash off, that plain paths land in files in order, and that file names come through unchanged.